The MIDI writer produces files that readers then read back differently from what was written. A time signature with a denominator above 256 comes out as a quarter instead of its true power. A numerator above 255 wraps silently. An end-of-track meta in the middle of a track cuts off every event after it. An F0 sysex packet with an F7 inside, but not at its end, gets split when read, and its tail is read as events. Such cases should either round-trip exactly or be refused with a clear error. Separately, callers writing to a temporary file want error and warning messages to name the real file.

Today `denominatorPower` looks for an exact power of two only up to 2^8, so 512 and beyond collapse to 2, a quarter. A file read with dd 9 therefore cannot be dumped and compiled back to the same bytes. `writeTimeSignature` casts the numerator straight to uint8_t, so 300 becomes 44 and 256 becomes 0 with no error. `writeMeta` accepts type 0x2F like any other meta. The existing end-of-track test even expects it to be written before the note-off, yet readers stop the track there and drop everything after it. `writeSysexPacket` writes an F0 packet with its bytes as given. Readers end an F0 event at the first F7 when its last byte is not F7, so such a packet would not read back as written.

For the denominator, I widen the search to every power a signed 32-bit value holds, up to 30, and shift `int32_t{1}` so 1<<30 is well defined. Other values, including 0 and negatives, still fall back to 2. I prefer widening the search to refusing large denominators. A reader already hands these values over, and keeping them lets the dump round trip stay exact. I'll add a round-trip test for powers 2, 8, 9 and 30.

The numerator, the end-of-track meta and the F0-with-inner-F7 packet cannot be represented, so they become errors through `error(formatMessage(...))` that write nothing and return. Where the message gives the unit, it comes from `lastUnit_`. For the numerator I check 0..255 and print the value. For the meta I refuse type `kEndOfTrack` in `writeMeta` itself. That way a text event of type 47 is caught as well, assuming text goes through `writeMeta`; that path still needs a check. The writer still appends its own end to each track. For sysex I refuse only when the status is `kSysex`, the bytes are non-empty, the last byte is not `kSysexEnd`, and an F7 occurs somewhere in them. An F0 packet ending in F7 reads back as a whole message with the same bytes, so it stays allowed. F7 escape packets are untouched, since readers take their count literally. The empty case is excluded because there is nothing to misread.

`writeEventList` gains an optional `messageName`. When it is non-empty, it replaces the path in the "error: … in …" line. It is also passed to the writer through `setMessageName`, presumably so that writer-level warnings name it too. That setter probably has to be added or checked in the writer class. The header comment lists what `writeTrack` refuses, and the comments on `writeMeta`, `writeSysexPacket` and `writeTimeSignature` need updating to match.

Tests should pin down several things. The denominator table should include 512→9, 1<<30→30 and -4→2. An F0 packet {41 F7 42 F7} should be written verbatim. Refusals should be checked by message text: an end-of-track meta at unit 10 followed by a control event, a type-47 text, an F0 packet {F3 01 F7 0F}, and numerator 256. The old end-of-track test should drop the embedded 0x2F meta and expect the note-off at delta 0x60 followed by the track's own end.